The type that describes a command-line option (its name, aliases, kind and the hint shown when its value is missing) is called a "spec", and the lists of them are "specs". That name reads like a document, not a rule that the parser checks each argument against. The type and its parameters should be renamed so the reading is clear everywhere, with no change in behaviour.

Today `parseArguments` takes a `std::vector<OptionSpec>` named `specs`. For each argument that looks like an option, it finds the entry whose name or alias matches. It then rejects unknown or repeated options, a missing or empty value, and a value given to a `Flag`. Each entry really acts as a rule the parser enforces, so I'm renaming the struct to `OptionRule` and the parameter and locals to `rules`/`rule`, including the header comment that refers to the parameter. I'm not adding a typedef to keep the old name alive, because two names for one type would defeat the point.

Every use site has to follow: `readArguments`, `cutListCommand`, `exportCommand`, `main`, `parseCutPlan`, and the parser test's table, which still keeps its `kSpecs` variable name. The enum values keep their names and are only requalified, and brace initialisers stay positional, so the French error texts and the parsing logic don't change. The existing parser cases should pass untouched. A successful build is the main check that no old reference remains.